The racing storm can flash too often. The current check counts a flash only when a frame's mean brightness rises by at least a tenth of full white, so smaller rises of the storm's light slip through uncounted. With full lightning, the first bolt's flash comes back with a second stroke and the pair's second bolt adds more rises, so the light may well climb more than three times in one second. For players sensitive to flicker, the storm's light should never rise more than three times in any second, with or without softer lightning. The look of the first strike should stay as it is.

Right now the frame test builds `climbs` from the frames' mean brightness and records a flash time only where a climb reaches 0.1. It does this for two pairs, one starting at 0 and one at `PairSeconds`, and then checks that no one-second window holds more than three. Separately, in the softer branch, it walks `light` and counts every start of a rise, expecting exactly one. So the strict "every rise counts" rule only covers softer lightning. The full storm is judged by the looser brightness threshold.

I want one rule for both modes. Every start of a rise in `light` becomes a flash time, however small the rise. The same one-second window check then runs over those times, across both pairs. The rising and previous-value state starts fresh for each pair, so a rise on a pair's first frame counts. In the softer branch, the separate counter goes away and the check becomes `flashTimes.size() == 2`: one rise per pair, two pairs. When the window check fails, the message should give the window's start time, because that is what I need to find the burst. The full trace is less useful there.

The likely cause of extra rises in the full storm is `strikeFlash`'s restroke. Each bolt's light falls and then swells again, so a pair gives about two rises per bolt. I do not want to drop the restroke for every bolt, because the first bolt's double stroke is part of its look. I also do not want to keep a size threshold, because small rises still flicker. Instead, `strikeFlash` and `Lightning::flash` get an option to leave the second stroke out. I still need to check where the pair's second bolt reads its flash, so that it asks for the single stroke.

In the lightning unit tests, a single stroke should only ever fade. The soft flash should swell once, never go above `SoftFlashPeak`, and reach zero by the time the bolt has faded. In the frame test, the softer path should still stay under a tenth of white and end with the light at zero.